The trace-mode constants for TraceRay and TraceRays are defined in the trace-rules header, not next to the TOpticalSystem declaration. Most callers still pass bare 1, 2 and 3, and ReadFile's and MakeRayToPoint's mode ints have no names at all. All of these modes should be named where the system is declared, so calls read clearly.

Right now kTracePlain, kTraceReference, kTraceWavefront and their negated global variants sit in the trace-rules header. TOpticalSystem's own comment on TraceRay has to point readers there ("kTracePlain... in trace_rules.h"). Meanwhile callers such as Duplicate, FitSemiHeights, StrehlEstimates, AutoFocus and the benchmarks pass literals. The modes belong to the public API of TOpticalSystem, so I am moving the definitions to the system header beside kGlobalFrame. I am also adding names for ReadFile's nameMode and MakeRayToPoint's mode. The trace-rules header then includes optical_system.h to keep its own uses compiling. The alternative, leaving them in trace-rules and having the system header include that, would make the public header depend on an internal one.

The values stay plain ints with the same numbers, so files and callers that pass ints keep working. The comments still say that any other nameMode keeps the name and any nonzero aim mode takes angles. I need to replace the literals at call sites and check for duplicate definitions or include cycles. A test should check that ReadFile with kNameFromFile and a trace with kTraceWavefront give the same results as before.